The palette reader assembles big-endian and little-endian integers with its own hand-written byte loops. The shared data library already has a little-endian helper but nothing for big-endian. Byte-order decoding should live in one shared place so palette and picture readers agree and do not duplicate it.

In the palette reader, `Big` shifts each taken byte in from the front, and `Little` walks the bytes from last to first. That second loop repeats what the shared `LittleEndianValue` in the data header already does. Only the big-endian case has no shared counterpart, which is why the reader keeps its own loops. I will add a constexpr big-endian helper next to `LittleEndianValue`. It takes a span of bytes, caps the count at four just as the callers' `std::uint32_t` requires, and shifts each byte in from the front. Then both `Big` and `Little` delegate to the two shared helpers. The reader also has to include the data header.

One edge case: the reader loops had no four-byte cap. For sizes up to four the results should be the same. Above four, the old `Big` loop let the first bytes fall out of a 32-bit value, and the new big-endian helper keeps only the first four bytes. I should probably check that no caller passes more than four. Tests should pin down the big-endian helper on empty, one-, two- and four-byte spans, confirm spans longer than four use only the first four bytes, and compare `Big` and `Little` against known palette headers.